On a loaded machine, or with a slow output device, playback stutters. The decoding thread blocks waiting on the audio device, and the sound lead is too short to cover late turns. A decoder fed straight to a device should hold its sound back rather than wait on it or lose it. Trailing padded audio should also play out fully before the video ends.

Today HasRoomFor only answers whether the mixer queue has room for `count` samples. When the decoder writes to an output device directly, PutFrame does the throttling itself: it sleeps, with a bounded wait, while the device holds more than its limit. That stalls the decoding thread. It probably does so while the node's lock is held, which would also block connect and disconnect. I'll have the connection expose HasRoom, which is true when the device is under its throttle limit or takes no sound at all. HasRoomFor will also consult it, so the decoder holds sound back, and the write can then use Throttle::None and never wait. The alternative is to keep the wait and just deepen the queue, but that still leaves the thread blocking.

The comment here has to say both conditions. The throttle and the lead both grow to 400 ms, and device open and close move outside the node lock. A test should pin down that HasRoomFor returns false while the device queue is over its limit, and that no samples are dropped while the decoder waits. It should also check that with no device, HasRoomFor falls back to the mixer check alone.